The modder's reference, Scripts/ZOPAPI.md, shows example calls followed by an arrow and the value they return, including the refusals it names and the calls it warns about. Nothing checks these against the running game, so the reference can drift from what the engine actually returns. Every such call should be made in the game the way a script would make it, and return what the reference says.

The world script tests start a level from Python and check what the engine does, but nothing reads the reference's arrow examples. The reference now has its own Python maker, which other tests use to render the document. I'll have it pull out the cases, pairs of a call and the value the text says it returns. I write that helper into the script folder with WriteScript("reference", ReferenceScript()) and run everything inside one check() in a started world. That way the calls run in order, one after another, against live game state, just as a modder's script would run them. Each call is evaluated with eval against only the ZOPAPI functions the maker lists, with no builtins, so the text cannot reach anything else.

Some calls return a new object's id, which can't be written down ahead of time. For those the reference says "id", and I accept any non-negative int. Anything else has to compare equal. I write one line per call to calls.txt and mark a mismatch with "the reference says", so gtest reports every bad line with its real value instead of stopping at the first. I also require at least 40 calls. That catches a parser that finds nothing, which would otherwise pass trivially. The test needs <string> and ReferenceScript.h.